The reader window test file ends with a section header announcing tests for the connection dialog on its own, but no tests follow it. One wait-for-text assertion is also laid out differently from the rest. Tidy both so the file reads honestly and consistently.

At the end of the file, after TheLinkIsReleasedWhenTheWindowCloses, there is a banner comment announcing "The connection dialog on its own." Nothing follows it before the namespaces close. A reader would expect those tests here and find none. The header of the other test file says it covers the connection dialog's choices, so that is probably where such tests belong. I still need to confirm that before deciding anything. I will drop the orphaned banner rather than write placeholder tests under it, because duplicating dialog coverage in the window tests would add nothing.

Separately, in AFileHandedOverDuringATransferOpensAfterIt, the QTest::qWaitFor call wraps its lambda body across three lines. I will put the lambda on one line, with the 3000 ms timeout after it. This probably matches how the formatter lays out short lambdas. The assertion keeps the same condition, expected text and timeout, so no behaviour changes and no new test is needed.